Two test suites, the GUI view/command-line tests and the command-line broker tests, each keep their own copy of a "what the client received" record. Each also has three nearly identical callbacks that count calls and store a point, entity handle, text or error code. The copies have already drifted. The command-line tests record the picked point for entity picks, while the GUI tests record only the handle. This makes assertions inconsistent and means every change to reply recording has to be made twice. Both suites should record replies the same way from a single shared definition.

Right now each test file defines a local `Reply` struct with `calls`, an optional `HResult` code, a `WorldPoint`, a `handle` and a `text`. The `askPoint`, `askEntity` and `askText` helpers each pass a lambda that increments `calls` and then stores either the value or `r.error()`. The only real difference between the files is in `askEntity`. The command-line fixture also copies `r->pickedPoint` into `point`, but the GUI fixture does not. That is the drift I want gone. It exists because the recording logic has been pasted into each file, and nothing holds the copies together.

I plan to move the record type and three callback factories into a header shared by the test directories, `recorded_reply.h`, under a `test_support` namespace. Each file then aliases `Reply` to it and pulls in `recordPoint`, `recordEntity` and `recordText` with using-declarations, so existing assertions on `m_reply.calls`, `.code`, `.point`, `.handle` and `.text` keep compiling without edits. I considered a test base class, but one fixture is a Qt test object and the other is a gtest fixture, so a shared base would fight both frameworks. Free factories that take the record by reference fit both. Because they capture a reference, the record has to outlive the pending request. Both fixtures hold it as a member, which should cover that, but I'll check any test that lets a request outlive its fixture.

For `recordEntity` I'll keep the fuller behaviour and store `pickedPoint` as well as the handle. Recording extra data won't break GUI tests that only read `handle`, though I should check that none of them assumes `point` stays zero after an entity pick. Both files need their includes adjusted, and the unused `<optional>` and `<string>` uses may become removable. The existing tests themselves pin the behaviour down. Cancel paths should still set `code`, successes should set the value, and `calls` should be exactly one per reply in both suites.